The field strike tests leave three kinds of strike uncovered. The first is a bomb ball moved by a swap, which should stand without forming a line and then burst where it lands. The second is a line of puzzle balls made by a swap, which should add the level's puzzle_ball_power in layers to each of their cells instead of breaking one. The third is a level resumed in play: it should strike the lines it already holds silently, breaking locks and puzzle layers and counting them, but scoring nothing and showing nothing. Each of these needs a test. The label helper in the fixture could also be simpler.

The FieldStrikes fixture already covers ordinary swaps, cascades and the full-time award through the explosion emitters. Its Labels() helper is declared const but has to reach the field through const_cast on this, because Field() is only usable on a non-const fixture. No test calls Labels() on a const object, so I can drop the const qualifier and call Field().GetExplosionEmitters() directly. Nothing else changes about what it returns.

The first gap is the bomb. I set the bomb pattern through ReadFieldSettings as a BombchipExplosion with cells at dx -1 and dx 1. The level has the B in the middle row at cell 7 and a 1 at cell 8. Clicking 7 then 8 swaps them with no line formed, so the swap has to stand because the moved piece is a bomb, and not swap back. Once the field is idle, the bomb and its left and right neighbours in the middle row should be gone. The balls above should have dropped into those cells, which leaves the top row as "1 2 . . ." over "3 4 3 4 1". I also check that Counter(4), the score, stays at 0, since a burst earns nothing.

The second gap is puzzle_ball_power. I load a level with P balls at cells 0, 1 and 3 and the attribute set to 2. Swapping cells 2 and 3 puts the P at 3 into line with the other two at 0 and 1. Each of cells 0, 1 and 2 should then hold a puzzle count of 2 from GetTiles().GetPuzzleCount, because the line adds layers there rather than breaking one. Statistics().n_puzzles should come to 7, which I take to be the level's original puzzle count plus the added layers. I need to confirm that LoadLevel accepts extra level attributes as a second argument, or add that to the fixture.

The third gap is a resumed level. Here I pass a LevelPlayStatistics with n_puzzles set to 3, which is why this file now includes level_play_statistics.h. The top row "1p 1pl 1 2" already holds a line of three 1s. The middle one carries a lock on a puzzle cell. Loading it as resumed should strike that line at once. Cell 0 empties. Cell 1 keeps its chip because the strike only broke the lock, so GetLockLevel(1) becomes 0. Cell 2 empties. n_puzzles_broke and n_locks_broke each become 1. Both counters stay at 0, and GetExplosionEmitters() is empty, which confirms that nothing was shown. The fixture probably needs a LoadResumedLevel entry point taking rows and saved statistics, and I still have to check whether one exists.

I prefer asserting on rows, counters, statistics and emitters over poking at internal strike functions. That matches how the other tests in this file read, and it pins the behaviour a player sees. In the resumed case the tricky edge is a locked ball inside the ready line. It must survive with its lock removed rather than vanish, and its puzzle layer underneath must not count as broken.

The field play tests are also being tidied elsewhere, with the two swap methods (click or drag) pulled into a helper. These tests use plain clicks, so they do not depend on that helper. All three run to idle with ASSERT_TRUE(RunUntilIdle()) before the checks, except the resumed one, which checks right after loading because the silent strike should already have happened by then.